The store's SQLite wrapper registers a Kelvane-specific SQL function, `kelvane_degrees`, on every connection it opens, to serve an index of geofence centres. This ties the generic database layer to the SDK's coordinate-parsing rules. The wrapper should open plain connections with no application functions, so the store file stays readable by any ordinary SQLite connection.

Right now `openWithFlags` turns on extended result codes and then registers `degreesFunction` under the name `kelvane_degrees` with one argument, marked deterministic and innocuous. That function reads the argument's text and returns `leadingNumber` of it, or 0 when the value is null. This is the only reason the file includes `core/TextRules.h` and `<string>`, and the only reason it has an anonymous namespace. I am dropping the registration, the helper and both includes. The move constructor and the rest of the open path stay as they are.

The real risk is in the schema. Any index, view or trigger that still calls `kelvane_degrees` would make SQLite fail with "no such function" once it has to evaluate that expression, for example on an insert into the geofence table. I still need to check the migrations and queries for such uses. If a shipped migration created that index, existing stores probably need a later migration that drops it. A test should open a store created through the migrations, write geofence rows and read them back, so that any leftover dependency on the function shows up. It should also cover an older store that went through all the migrations.